The render options code and the range parsing each keep their own private copy of the same "read a whole, finite number" routine. The two copies can drift apart. Size values like "WxH" and range bounds should be checked by one shared rule, so both refuse the same bad text.

Right now render_options.cpp has ReadWhole, which takes a std::string. It rejects empty text, runs strtod with errno cleared, and accepts the number only if the whole string was consumed and the result is finite. The range code has ReadNumber, which does the same but takes a const char* and also rejects null. They are copies of one rule. I'll keep a single version in the ranges code, because that one is the more defensive of the two. It becomes ReadWholeNumber, declared in document_ranges.h with a comment saying "1e400", "2x" and "" are refused. ReadRangeBounds switches to it.

In ReadSize I include that header, drop ReadWhole and the cerrno include, and pass std::string(text, x).c_str() for the width and x + 1 for the height. An empty width such as "x64" still fails, because empty text is refused. ReadSize's own integer check and the kMinSide/kMaxSide limits stay the same. A test should cover "64x64" accepted, and "x64", "64x", "1e400x64" and "64x2y" refused.